Several rule files keep their own private helpers and magic numbers. This file defines its own local WriteSlot for writing a road's loco slots, and it tests train type 8 ("light engine") as a bare literal in two places. Other files have the same copies and literals. These copies can drift apart, and a reader cannot tell what 8 means. The wanted outcome is one shared meaning for the light-engine train type and for slot writing across the rules code, with gameplay unchanged.

This file defines WriteSlot in its anonymous namespace, returning a writable reference into Roads.RoadLocoSlots for one road and slot. At least one sibling rules file has the same copy, and that file also has its own kLightEngineType = 8. Here, ArrivalTimerDone skips the "Missing disposal of arrival" warning when ArrType is 8, and Landing treats a departure of DepType 8 as ready to depart even when the arrival and departure times differ. Both tests use the bare 8. I'm dropping the local WriteSlot and including the shared train types header so both checks read against kLightEngineType. The shared WriteSlot probably now sits in the loco_slots rules header, since the coupling file pulls that in to use it. I still need to confirm this file includes it, directly or through another header, or the build will fail once the local copy is gone.

I'm not keeping the local helper as a thin wrapper, because two identical anonymous-namespace definitions would clash with a shared one of the same name. The constant has to stay 8, so behaviour is unchanged. The Landing condition only gets rewrapped onto two lines, and its logic stays the same. A test should pin down that a light-engine arrival with no departure raises no "Missing disposal of arrival" warning and frees the road. It should also check that a light-engine departure landing at its place becomes dsReady with mismatched times.